Clicking the message text on a notification popup opens its link, but the popup then treats the same click as a click on itself. If the last press on the handle was in the close area, the popup closes or slides out. A message click should only open the link and leave the popup on screen. The application name should also appear in bold in every style.

In eventFilter, a left-button release on L_Msg calls L_MsgClick() and then returns false. Returning false lets the release go on through the normal handling, and that probably ends in the popup's own click path. The else branch shows what that path does: it calls FormClick(QCursor::pos()). So whatever FormClick does with the last press still applies after a message click. If the press was recorded in the close area, as happens after an earlier popup was closed, the popup closes or starts tmFadeOut. The fix is to return true after L_MsgClick(), which consumes the event. I'd rather do that than add guards to FormClick, because the message label is the one place that must never count as a popup click. Other watched widgets still call FormClick and return false as before.

For the app name, I make the label's font bold when the form is built. The showStyled branch that replaces L_AppName's font with a Songti-based copy of captionFont would drop the bold, so that branch has to set bold again. The test should cover each style: it pre-seeds a close-area press, clicks L_Msg, and checks that messageClicked fires once, the URL opens, the form stays visible, FormClicked is false, tmFadeOut is inactive, and L_AppName is bold.